Reading a PMString as a number with GetAsNumber or GetAsDouble converts the whole text to UTF-8 every time, even for short texts that are obviously plain digits. That is wasteful on a path that runs often. Parsing should avoid the full conversion where it can. Results must stay exactly the same for every input, long texts included, and any non-ASCII character must still make the text no number.

Right now GetAsNumber and GetAsDouble each call GetUTF8String, run std::from_chars over the result, and accept it only if the whole string was consumed and was not empty. GetAsDouble also requires a finite value. Because a number is written in ASCII, a text with any UTF-16 unit at or above 0x80 can never parse. So for texts of up to 64 units I can narrow each unit into a stack buffer and return false at the first non-ASCII unit. Longer texts still go through unicode::Utf16ToUtf8, where from_chars stops at the first non-ASCII byte and the full-consumption check rejects them. I put this in one template helper shared by both getters instead of copying it into each. The generic-number ParseWhole gets the same narrowing ahead of TrimBlanks.

The tests need to cover texts longer than the buffer that still parse: 80 zeros followed by 12 or 2.5. They also need to cover rejections: 1e999, nan, the empty string, a fullwidth digit, a trailing no-break space, a long text ending in é, and a trailing plain space. The space case pins down that PMString, unlike ParseWhole, trims nothing.